When several accounts or files are imported in one command-line job, the closing text for each file lists problems from all the earlier files too. The job keeps every problem in one shared list, so a clean file can end with errors that belong to another file. Each file's closing summary, including the "and N more" count, should cover only that file's own errors and warnings.

Today ProblemLines walks params_.problems from index zero. It prints up to kProblemsShown entries, and if the list is longer it adds INFO_MORE_PROBLEMS with the rest of the count. BeginAccount resets errors_ and warnings_ for the new file but leaves the problem list alone. That list lives in the shared params and is appended to under problemsLock_, and it probably also serves a job-wide report, so I should not clear it. Instead I will record where the current file's entries start. In BeginAccount I store params_.problems.size() into a new member, firstProblem_, and I take problemsLock_ while doing it, since appends happen under that lock.

ProblemLines then counts only the entries from firstProblem_ onward. It starts the loop at that offset and computes the "more" count from the same number. I clamp the offset with std::min against the current size so the subtraction cannot underflow if the list ever shrinks between files. For the test, I will put an entry into params.problems before the status is created and check that its text never appears in the closing text. The existing checks for the shown problems and the "2 more" count must still pass.